UI button callbacks pass their owner around as an untyped void pointer plus a separate argument field. Every handler, such as the room screen's skip-left and skip-right handlers, has to cast that pointer back to its own class before it can do anything. This is error-prone: a mismatched argument compiles fine and fails at runtime, and handlers cannot be ordinary member functions. The room screen's window and tab buttons should call member handlers directly with the owner captured in a type-checked way, with no void pointers or casts. Button behaviour should stay the same.

Right now the room screen hands BeginUIRoomWindow two static function pointers, OnSkipLeftButton and OnSkipRightButton, along with `.owner = this`. Each handler takes a `void* screen` and an unused icon pointer, casts the void pointer to GAME_CUIRoomScreen, then calls SetOpen(false) and sets skipPrevious_ or skipNext_ to 1. AddTabBar builds tab buttons whose UIButtonSpec carries `.release = release` and `.argument = this`. The owning object only reaches the handler through that argument slot. The root problem is that the callback type is a bare function pointer plus an opaque argument, so the type system cannot link the two.

The callback type is becoming a callable that carries its own state. I'll add a UIBind helper, in a new ui_callback header, that binds an object pointer to a member function. With it, OnSkipLeftButton and OnSkipRightButton become plain non-static members with no parameters. UIBind should also accept members that take the icon pointer, since the list controller's OnAddTask still needs the button to check IsDisabled. I could write a lambda at each call site instead, and the save slot rows do this because they also capture a row index. For a simple "call this member on this object" case, though, a named helper reads better and keeps every call site uniform. The `.argument` field goes away from UIButtonSpec, so the tab spec in AddTabBar must stop setting it. The UIIconCallback values passed to addTab already carry their owner. `.owner = this` stays in the room window spec, because it is used for more than the callback argument. That use still needs a look at BeginUIRoomWindow before I rely on it.

The header change must be matched in the class declaration: the two handlers lose the `static` and their parameters. Any other screens that built callbacks with `.argument` or `callbackArgument` also need converting. Those include the list controller, the build screen, the build grid stop button and the save slot. The build screen's list decide path, which passed the button through SetDecideSecond, also needs to move to a bound member.

Tests should confirm the following. Pressing skip-left closes the screen and sets skipPrevious_ without touching skipNext_, and skip-right does the reverse. Tab releases still reach their intended handlers. A bound callback captures the right object even when several room screens exist.